The raw-edit find dialog can list the hits, but the grid cannot be narrowed to show only the rows that contain a hit. Users need a filter option that hides the other rows. While the filter is on, navigation, scrolling, clicks and the selection should stay within the rows that are shown. Turning the filter off should bring every row back.

The grid model only knows rows_. Key handling, MaxTopRow, HitTest, GutterHit, Select, ExtendTo, Selection and NextEditCell all check against rows_ or Contains. So if the griddor hides rows by shortening its view order, the model still lets the cursor, scrollbar and clicks reach view rows past the end of that order. Those rows map to nothing. I want the model to hold a separate count of view rows, with -1 meaning every row is shown. ViewRowCount clamps that count to rows_, so a stale count can never exceed the table. InView is then the bound for anything view-facing. Contains stays for table-level access.

The model should keep storing every row and only be told how many rows the view exposes. That way cell data, undo and sorting keep their table indexing. Setting the count has to pull selected_ and anchor_ back inside it and re-clamp the top row. SelectRange also has to cap its bottom. A test should filter to the hit rows and check that ViewRowCount drops to the hit count, that TableRow maps through, and that the count returns to 4 when the filter is turned off.